The 3D viewport is fixed at 512 by 512 pixels at (10, 10) of the client area, and the camera code assumes that geometry everywhere. Buttons pressed over a larger or moved viewport are ignored outside the old square, and the projection cannot follow a viewport that is not square. The viewport should be able to take whatever size and place the window's layout gives it. Camera input should follow the new area, and the picture should keep its proportions. There is also a wish to stop drawing frames while nothing moves. When drawing then resumes, the camera must not jump.

Right now `cursorInViewport` hard-codes the square. It subtracts the client origin and accepts x and y from 10 up to, but not including, 522. The spin key handling is inline in `applyCameraInput`: a non-zero `sample.f5` clears `spinPaused` after the turn. I'll replace the fixed bounds with a global `ViewportArea` that the layout code can update. `resetCamera` restores it to 10, 10, 512, 512 so that tests and the start state keep the old geometry. The hit test will then read left, top, width and height from that global. I'm choosing a shared global over passing the area into `applyCameraInput` because the layout and the frame loop both need it.

For the projection I want one pure function, `viewportPerspective`, returning the field of view and aspect in the form gluPerspective takes. When the viewport is at least as wide as it is tall, it keeps 45 degrees vertically. When it is taller than wide, it holds 45 degrees horizontally by converting through tan and atan, so the model doesn't grow out of the sides. A zero or negative size falls back to 45 degrees and aspect 1, which avoids a division by zero. 512 by 512 must give exactly 45 and 1.

To pace frames, the frame loop needs a `cameraMoving` predicate: not paused, or the left, right or middle button still held as last sampled. F5 can arrive outside a frame, so I'm splitting it out into `applySpinKey`, which `applyCameraInput` also calls. `rebaseCursor` resets `previousCursor` after frames stop, so a press after the cursor wandered is not counted as a drag. Tests should cover the hit-test bounds at the area's edges, the reset values, `cameraMoving` across these states, the rebase, and the perspective values.